Several rough edges in the splitting window need smoothing. If "open folder" is clicked on a system with no program that opens folders, nothing happens and the user never learns where the result went. An old error about the workbook or save folder stays on screen after the paths are fixed. The ticked options are forgotten between runs. A single typo in the open password can lock the result for good. The form can ask for things a job will quietly not do. The file picker offers CSV files. The window also needs a usage guide and masked password fields.

Right now `ResultBar::openFolder` calls `QDesktopServices::openUrl` and ignores what it returns, so a failure gives no feedback. I'll have it emit `folderNotOpened` with the folder. In `setupForm` the window connects that signal and shows, in `lb_ShowDisposing`, a sentence that names the folder via `QDir::toNativeSeparators`. That label is where the window already speaks, so I'll add `Qt::TextSelectableByMouse` to it. That way the path can be copied and pasted into whatever file manager the user does have. A message box would also work, but it adds a modal step for something that is purely informational.

The stale refusal comes from `collectJobSettings` writing texts like `saveFolderMissingText()` into the same label, with nothing clearing them. I'll connect `textChanged` on both `lEdt_DataSplitFilePath` and `lEdt_SavePath` so the label goes back to `startNotice()`. Two cases need guarding. While `m_jobRunning` is true the label carries the job's progress and must not be overwritten. When the label shows a success message, it should stay, because it tells where the last result went. `textChanged` also fires when the form is filled from settings or a file is dropped. Resetting to the start notice is harmless then.

For remembering options, `collectJobSettings` and `closeEvent` already call `writeFormSettings`. I'll call `writeFormBoxes` right after it in both places so the two always save together. That writes only boxes that hold no secret. On the reading side, `fillFormFromSettings` restores sheet protection, the editable-range box and split-to-files, and enables the fields they open. The password boxes stay unticked, because their passwords are never stored and a ticked box with an empty field would be misleading.

In `startJob` I'll add two gates, and both must come before `m_outputPath` is computed and before the replace question. First, `jobSettingsWarning(settings, job == Job::CategoryFiles)` returns a text when the form asks for something the job won't do. A non-empty text goes to `askGoOn`, whose default is "返回修改". Second, if `openPasswordEnabled` is set, `m_passwords->confirmOpenPassword` makes the user type the password again. I'm not asking this for the other passwords: a wrong structure or sheet password is annoying, but a wrong open password makes the file unreadable. Either refusal must call `setJobButtonsEnabled(true)` before returning, or the buttons stay dead. A hard error for the doubtful settings is the other obvious option, but the user may really want that form, so I ask instead.

The masking and eye buttons belong to `PasswordFields`, and the guide button to `FormHelp`. Both are constructed at the end of `setupForm` like the existing helpers. I keep the `PasswordFields` pointer as `m_passwords` because `startJob` needs it. I'll drop `*.csv` from both filter strings; the non-Windows one is blank-separated and the Windows one uses ";". I'll also check that other places accepting a source path, such as the drop handler, agree with the filter.

The form tests need updating. `pBtn_Guide` should be at the end of the `groupBox_5` row, and its title should mention the usage guide instead of a video. The three password fields should be in `QLineEdit::Password` echo mode while the range field stays `Normal`, and the old minimum-width checks go. The fixture workbooks should now start with the package signature bytes, since the job probably checks a file's first bytes before starting. I'd also like tests that a path edit clears an old refusal but keeps a success message, that box states round-trip through the settings file with the password boxes left unticked, and that declining either new dialog re-enables the buttons without starting a job.